The installed-tree test fails whenever the installed quillmere or quillmere-cli binary carries any RPATH or RUNPATH, even legitimate ones such as $ORIGIN/../lib. The test should only reject search paths that point back into the build tree. Relocatable installs need such entries, and the check is blocking them.

Right now ProgramsLoadNoLibraryFromTheBuildTree runs readelf -d on each installed program. It fails if the output contains the string RPATH or RUNPATH at all. That is stricter than the test's name promises. A binary with a relocatable search path such as $ORIGIN/../lib, or a system library folder, loads nothing from the build tree, yet it still trips the check. The thing I actually want to forbid is a search folder inside the build directory.

So I'll parse the dynamic section. readelf prints entries like "(RUNPATH) Library runpath: [a:b]", and I'll match the tag in parentheses, then capture the bracketed list. A binary can have several such entries, so I'll iterate with globalMatch, split each list on ':', and feed every folder to insideTree. insideTree is probably a fixture helper, and I still need to confirm it handles relative or $ORIGIN-style entries sensibly. Each offending folder gets its own failure message naming the program and the folder.